The binding code builds velmora's plane and cube descriptors by hand from a view's data pointer, shapes and strides, once per call site, and keeps its own copy of the view struct. This is repetitive and easy to get wrong. Conversion should be defined once, next to the core types.

Right now the lstsq binding builds a velmora::lstsq::Plane from y's data pointer, both shapes and both strides, in order. It then builds a Cube from x's pointer, three shapes and three strides. batch_mad does the same for a velmora::Plane. The binding header keeps its own View struct with data, ndim, and fixed three-element shape and stride arrays. Every call site has to get the field order right, and a swapped shape or stride would still compile.

I'll have the bindings use velmora::View from "velmora/views.hpp" through a using-declaration and call y.plane() and x.cube(). I prefer that to a free helper in the binding layer because the core library owns Plane and Cube. The lstsq code now names velmora::Plane and velmora::Cube, not the lstsq-scoped types, so the lstsq routines probably need to accept those; that still needs a check. The shape checks on exog stay as they are. Tests should pin down that non-contiguous and column-major inputs give the same results as before for lstsq and batch_mad.